The software rasteriser's span loops run at only three levels today: plain, SSE2 and AVX2. Processors with AVX-512 (including the byte and word instructions) get nothing past AVX2. Two hot paths have no span entry point at all. One is linear sampling along a row in any direction, which turned or shrunk textured pictures use, optionally faded by a constant diffuse alpha. The other is adding grey onto scattered pixels, as crossing lines do. I want a 512-bit level picked at run time, and span entry points for those two operations. Every level must still give byte-for-byte the same output as the plain rasteriser.

This header declares the SimdLevel enum with Plain, Sse2 and Avx2. The run-time chooser picks AVX2 when the processor has it and otherwise SSE2. The unsuffixed entry points dispatch through a kernel set for the active level. Each has a Plain twin that the tests compare against. LerpColumns can carry a ColumnPlan, which caches per-group picks and weights. Today that cache assumes groups of eight pixels, and the contract asks callers to keep the columns readable eight entries past the last one read.

Adding Avx512 to the enum means SupportedSimdLevel must detect it. The 512-bit loops work on bytes and 16-bit words, so avx512f alone is not enough; I also require avx512bw. The enum order matters, because the tests compare with >=, so Avx512 goes after Avx2. The dispatch in SetFor needs a kAvx512 branch, and the AVX-512 kernels live in their own source file built function by function with a target attribute. That way nothing else picks up 512-bit code.

The ColumnPlan cache is the subtle part. A plan built at one level holds eight-pixel groups, and a sixteen-wide loop cannot reuse that layout. I could keep one plan per level, but recording the group width inside the plan is simpler. A level that finds a different width rebuilds the plan instead of misreading it. The comments change from "eight picks" to "its picks". The readable tail in the LerpColumns contract grows from eight to sixteen entries. That affects callers, and every caller's column buffer still needs a look to confirm it has the slack.

For the new operations I define the combine step once, inline in the header, so the plain loop and the vector loops share one definition of the result. The texel is masked and or'd as LerpColumns already does. Its alpha is then scaled the way MODULATE does it, with Mul255. When the scale is 255 the value is returned untouched. That shortcut is not just speed: Mul255(a, 255) should equal a, but returning early guarantees the identity case. SampleLinearSpan is defined as SampleLinear stepped by ds and dt, so the plain version is literally that loop. AddGreyOntoPixels is defined "in order". Its offsets within one call are promised distinct, so a vector loop can gather, add and scatter without collisions. Repeated pixels must be split across calls by the caller. Including pixel_ops.h in the header is needed for TextureView, TextureAddress, Mul255 and ChannelA.

At first the SSE2 and AVX2 sets can point the two new slots at the plain loops, which keeps them correct while only AVX-512 gets wide versions. The AVX-512 file handles span tails with masked loads and stores rather than falling back to a narrow loop. The mask is built as (1u << n) - 1 for n up to 16, which stays in range for a 32-bit unsigned.

The tests add Avx512 to the levels they walk. Random quads now sometimes use a white diffuse with random alpha, which exercises the alphaScale path. Line scenes sometimes draw 20 to 169 lines, so crossings make order on a pixel count. The comparison harness should report the first mismatch and stop there, still returning the drawn-scene count so far, so the check that most scenes drew something still runs.